While a device is being read, selecting it shows its list as if nothing were happening. If it was read before, that means old element rows that are about to be replaced. If it never was, it means "Прибор не прочитан". The person should instead see that a read is under way, so they don't act on stale or misleading contents mid-transfer.

Right now ReDrawList checks only e.ConfigLoaded. An unloaded device gets the NotRead notice, and every loaded device falls through to group summaries or element lists built from its current image. During a read, though, the entry's Busy flag is set and that image is in transition. The old rows are going out and the new ones have not arrived, so drawing them shows half-stale data. A stopped read probably keeps the old buffers, so the view has to avoid pretending either way while Busy holds. The simplest fix is to treat Busy like "not loaded" at the top of ReDrawList and reuse the single-row notice, with a caption parameter: "Идет чтение прибора..." when busy and "Прибор не прочитан" otherwise. The same column and icon 5 stay.

Busy wins over ConfigLoaded, so a re-read of a loaded device also shows the notice. The header comment describing ReDrawList's cases needs the new case. Whatever clears Busy at the end of a read, or after a stop, also needs a look to make sure the list is redrawn, or the notice would linger. A test should select a busy device, loaded and unloaded, and expect the one row with the reading caption. It should then expect the normal rows once Busy clears.